Every file searched today has its first bytes read once to tell text from binary, and the line search then gets those same bytes from its own buffer. Most files are small enough that this first read holds all of them, so the classification read should also serve as the search: the search should take a text whose beginning is already in memory and search its whole lines where they lie, reading only the rest. Line numbers, CR LF handling and long lines must behave exactly as before. Counting the matching lines of a file should also get cheaper.

Right now `LineSearch` knows only one way in. It takes a `ByteSource`, fills the caller's `ReadBuffer` through `load()`, and searches regions of whole lines in `buffer_`. Line numbers are counted from `buffer_.data()` in `numberOf`. The CR check and the match's view also point into `buffer_`. The file side makes this work with a classifying source that does its first read of up to 64 KiB straight into that buffer. That ties classification to the line search's buffer and its read path. The file search now wants to read and classify the head itself, and then hand it over.

The simplest answer would be to copy the head into `buffer_` and carry on as before. But most files fit in the head, so that copies nearly every file just to search it. Instead I'll let the search run over the head in place. Only the part of a line that the head ends with goes into the buffer, once the head's whole lines are done. For that, the region's base becomes a small `text()` accessor that points at the head while `inHead_` is set and at the buffer after. `numberOf`, the region view and the CR check all go through it. The match is taken as a substring of the region, so it points into whichever memory holds the text.

The new constructor delegates to the existing one, passing the rest as the source. No rest means the head is the whole text, so `eof_` is set. The search is done at once if there is no pattern, or if there is no rest and the head is empty. If the head is the whole text, the region spans it and is final. Otherwise `memrchr` finds the head's last LF and the region ends there, not final. If the head holds no LF at all, it isn't even one whole line, so I leave the head immediately and the buffer takes all of it. `load()` leaves the head instead of calling `discardConsumed` while `inHead_` is set.

Leaving the head has to settle two things. Line numbers come first: while still reading from the head, I count LFs up to what was consumed, bounded by the head's size because `pos_` can sit one past the region. Only then do I reset `numberedPos_` and `pos_` to zero. The partial tail is copied to the buffer's start and `filled_` is set to its length. The buffer may be smaller than that tail, since tests shrink `chunkSize`, so it must grow first. The edge cases are an empty head with a rest, and a head that ends exactly on an LF, which leaves an empty tail. A long line that starts in the head and runs on into the rest also matters, because after leaving the head it is only in the buffer.

`countRemaining` used to loop over `next()`, building each match and doing the CR trimming for nothing. I'll have it count per region with the pattern's `countMatchingLines`, which I still need to check exists with the region-and-position signature I expect. Both paths share the load step, so I pull it into a `loadNext()`. It reports a matching long line, and it counts that line so `next()` and counting agree.

Tests should pin several things down. A head that is the whole text. A head that ends mid-line with the rest following. A head with no LF. An empty head. Line numbers of matches just after the head boundary. A CR LF pair split across the boundary. A tail longer than a shrunken `chunkSize`. A long line beginning in the head. In all of these, `countRemaining` should equal the number of lines `next()` yields, with and without numbering.